Plain labels shape their text again every time a layout asks for a size or a height. A list's layouts ask each label its height at many widths whenever anything changes, and each emoji in the text costs a freshly decoded glyph picture. One page works around this with its own per-label cache. All plain labels should measure exactly as QLabel does, and a text should be measured only once per font and width, shared across labels.

Today PlainLabel keeps its painted text in the picture caches but leaves sizeHint, minimumSizeHint and heightForWidth to QLabel, which shapes the text on each call. WrappedText, on the tournament page, caches up to four (width, height) pairs per label and clears them in changeEvent. ElidedLabel keeps its own mutable _textWidth and resets it on text and change events. These caches are local to one label, so identical texts in sibling rows are still shaped again. I'll move measuring into PlainLabel through a shared TextMeasures keyed by font, text, width and flags. WrappedText can then go, and its users should become plain PlainLabels, which I still need to check. ElidedLabel's own cache and its changeEvent can probably go too, with textWidth going through the shared measures.

To stay faithful, textSizeAt has to repeat QLabel's sums. It accounts for the double margin, for indent only along aligned edges, for contents margins, and for the floor set by minimumWidth. With no width given, a wrapped label tries a width of 80 average characters (capped by maximumWidth) and narrows it to half and then a quarter for short texts; an unwrapped one uses 2000. The centring flags can be dropped so more cases share one key. Anything with a frame, buddy, selection, rich text or empty text still falls back to QLabel. The test should compare these sizes against a real QLabel across wrap, alignment, margin, indent, contents margins, minimumWidth and a range of widths. It should also check that the same text at the same width is not shaped a second time.